Three things in the runtime need fixing. Online change currently relies on a marker in the init table to keep moved values. Tables generated with only standard codes are therefore cleared on re-initialisation, losing the values just moved in. The runtime should treat an init with flag 1 as a re-initialisation when the host has declared an online change for that area, or when values were moved into it with no cycle since. Timers should never run backwards when the host's latched clock steps back. Converting nanoseconds to ticks should stay exact without costly 64-bit library division on a 32-bit target.

Today this header gives the timers `latched_ticks()`, the latched time of the running cycle in ticks, and a constexpr `ns_to_ticks` that splits nanoseconds into whole seconds and a remainder with signed 64-bit division and modulo. On a 32-bit target each of those divisions is probably a library call, and the conversion likely runs at every latch. The timers also read the latched time directly. If the host sets its clock back, the elapsed time a timer sees shrinks or goes negative.

For the timers I want a separate time base that only moves forward. At each latch it advances by the forward step of the latched time. I'll make it a `std::atomic<int64_t>`, because the host's latch writes it and the timers read it, possibly on another thread. A release store paired with `timer_ticks()` doing an acquire load is enough. Alongside it goes a wrapping latch counter, so the framework can tell whether a cycle passed between two calls. Adding to this base, or to a preset, must not wrap, so I add `saturating_add` next to the existing `saturating_sub`, clamping to `kTimeMax`/`kTimeMin` the same way. The clock code and every timer that used `latched_ticks()` still need a look to switch them over.

For the conversion I don't want a 128-bit intermediate, and I want only unsigned divisions by a 32-bit divisor. 1193182/1e9 reduces to 596591/5e8, and 5e8 fits 32 bits. I take the magnitude as unsigned, written `0 - static_cast<uint64_t>(ns)` so that INT64_MIN gives 2^63 without overflow. Then I divide by 5e8 and convert the remainder separately. The bounds hold: the quotient times 596591 stays below about 1.2e16, and the remainder times 596591 below 3e14. A negative input is the negated result, one less when the second division left a remainder, which is floor semantics. The division helper does the long division in two 32-bit steps. The high word goes through a plain 32-bit `%` and `/`, and the low step through x86 `divl`. That cannot fault, because the running remainder is below the divisor, so the quotient fits 32 bits. Inline asm can't run in a constant expression, so the helper falls back to plain division under `std::is_constant_evaluated()`. That lets me pin the behaviour with `static_assert`s: -839 ns gives -2, and INT64_MIN gives -11005161493678456. A further `static_assert` requires an even tick rate, since the numerator halves it.

For online change, a marker in the table doesn't work for tables made of standard codes only. The framework has to infer it from context instead. `note_move_into` records the target of a successful `KX_fr_move`. `reinitialises(base)` answers for an init of that area and forgets the move. It should be true if the host declared an online change for the area, or if the last move went there and no latch has come since. The latch counter answers that second condition. A declaration should last until it ends or the successor is unregistered. A seen move covers only the next init. The old `latched_ticks` declaration goes away.

Tests should cover six combinations of declared, moved and latched, checking the bytes outside the table's store: kept, untouched, or cleared. They should also check that a move makes only the next init a re-initialisation, that a declaration survives several inits, and that it stops after its end. For the clock, a latch that goes back must leave timers where they are.